The viewer draws every model with its slot's texture set, as the default data has it. A model opened from a file never shows the materials and textures that the file gives its subsets, so it can't be checked as it was authored. I want to switch all slots between those two looks with the M key, and have a newly opened model show its own materials unless told otherwise. I also want the viewer to make a thumbnail of a single model: the model alone over a background that becomes transparent. A file that can't be drawn should fail at once with its reason.

Today each slot's subsets are drawn only with the slot's texture set, and nothing keeps a per-slot notion of "what this slot is showing". DrawFrame does everything inline. It clears to a dim blue-grey, draws the axes, the ground grid and, while the middle button is held, the orbit point, and builds each grid instance's rotation and translation right inside the loop. TakeScreenshot sets quit, checks namedFilesLoaded, and writes the PNG.

For the materials look, I keep a two-value view per slot and a MaterialMaps per slot, built from the mesh slot's own materials. The maps borrow the slot's textures, so they are created after InstallMeshSlot and in CreateDeviceResources. They must be released before meshSlots in ReleaseDeviceResources and before a new mesh is installed. After a reset the views return to the start view, via ShowStartViews. M flips every slot together: if any slot shows materials, all go to texture sets, otherwise all go to materials. Flipping slots one at a time would leave a mixed state that one key can't undo cleanly. Loading a texture set onto a slot forces that slot back to the texture-set view, because the user clearly wants to see it.

For thumbnails, the model is read before the window opens, so a bad file fails before anything is shown and the window can be sized to the picture with no font. RequestNamedFiles then skips the first mesh and installs that prepared result. The frame clears to opaque black, skips the reference scene, and aims the camera at one instance. That needs the instance's matrix outside the loop, which is why the grid matrix becomes a static GridWorld. A second pass draws the instance white on black to get its coverage, which probably becomes the alpha. The check for missing named files moves into StartPicture, so the screenshot and the thumbnail share it. It sets exitStatus to 1 up front, so any path that fails to write leaves a failure.

Tests should pin down the M toggle from each mixed state, and that a texture-set load resets only its own slot. They should check that a device reset restores the start views, that a thumbnail of an unreadable model exits non-zero with a message on stderr, and that a screenshot still fails when a named file is missing.